Every change to the book (add, change, delete, generation, closing or reopening a month) needs to leave a history row in the same transaction. Today the database layer cannot bind text that is already UTF-8 or NULL from raw bytes. It also gives the last inserted key only as display text. That makes such history writes clumsy.

Today SQL binds a QString as text, an integer as an integer and a null QVariant as NULL. insertedKey gives the last insert's key only as a QString, empty when it is 0. Because of that, insertEntry runs a second query, SELECT last_insert_rowid(), just to get a number. The history writer works with UTF-8 byte arrays: entry images, the datum, and pred/potoa values that may be absent. Turning those into QString just to bind them is wasteful and can lose the difference between "empty" and "NULL".

So I am documenting two things. A QByteArray binds as UTF-8 text, and a null one binds as NULL. lastInsertRowId returns the key as a qint64, 0 without a connection or before any insert. The bind uses SQLITE_STATIC, so the values must outlive the step, and probably every caller should be checked for that. Tests should pin three things: a null versus an empty QByteArray gives NULL versus '', non-ASCII bytes round-trip unchanged, and lastInsertRowId matches the new row's ID.